Loading a track ignores its statues: the track folder's statue file is never read, the starting gate gets no statue pieces, and statue models don't count toward the track fingerprint, so two tracks whose statue models differ can fingerprint alike. Bikes should collide with a track's statues and the starting gate. In practice mode, the gate should drop at once instead of making the rider wait.

Right now track_load resets the race, reads the ground, timing, billboards and map, then finishes the SHA-1 digest. It never looks at statues. The physics world owns a statue_set and frees it in physics_world_destroy. That ties statues to the world's lifetime instead of to the track's. I want the track to own its statues: a statue_set and a table of statue_names that records what each statue was built from. That way they load and free together with the rest of the track, and the world only holds a pointer that the rider-placement code sets and clears. So the world must stop freeing them, and the bike-world test that pushed into w->statues has to build its own set and point the world at it.

In track_load, after the billboards, I read the "statues" file if it exists and feed it to the digest. Then I always add the start-gate statues from the timing gates and build the collision grid over the ground extent. If the grid allocation fails, that is not fatal: I log that statues will not collide and go on. Just before sha1_final I fold the statue models into the digest so the fingerprint follows them. For practice loads I set drop_tic to 0 right after race_reset, so the gate is down immediately. track_unload frees both the set and the names table. A test should pin down that a practice load has drop_tic of zero, that the gate statues exist even with no statues file, and that repeated load/unload cycles leave nothing behind.